Two gaps in how the control fires events to host sinks. First, if a sink blocks inside an event long enough that the control's final release gives up waiting on the event thread, the thread may call the remaining sinks of that firing once the blocked sink returns. By then the host has released everything and torn itself down. Second, a sink advised from inside a firing may be called in that same firing. I want both behaviours pinned. No sink should be called after release has returned. A sink added mid-firing should first be called at the next event.

FireEvent walks the connection point's sinks in cookie order. It holds the point's lock only while taking and AddRef'ing one sink, never across Invoke, so a sink can call back, Advise or Unadvise from inside. That freedom has two consequences. The walk can reach a sink that was added after the firing began. And once the control's release stops waiting on an event thread stuck in a sink, nothing stops that thread from carrying on through the rest of the list after the sink returns. I plan to give FireEvent an optional pointer to a quit flag (an atomic bool) that it checks before each sink. The dispatcher sets the flag when it abandons the thread at release. I also want the firing to be limited to the sinks present when it began. Dropping sinks after release at the control level is the wrong spot, because the loop that calls them lives in FireEvent.

I'll add two tests here, plus a rename in FakeSink. WaitEnteredTimer becomes WaitEntered, since the event it waits on is set for both blockInTimer and blockInChange. FakeSink also gets an `inside` callback that runs after each call is recorded. The first test blocks the first sink in kDispOnChangeState with the second sink advised, and posts that event and kDispOnEndPlay. It waits for the first sink to enter, then releases the connection point and the control, expecting a count of 0. It then records the second sink's call count and unblocks the first. It expects both refs to reach 0, the second sink's count not to grow, and the second sink never to see kDispOnChangeState. That last check confirms the firing stopped at the blocked sink rather than merely pausing.

The second test advises the second sink from the first sink's `inside` callback during kDispOnChangeState. It then posts kDispOnEndPlay and expects the second sink's ids to be exactly that event. The test clears `inside` at the end so the callback, which captures locals by reference, cannot outlive them. The new test's sink block is waited on with kTestBoundMs instead of a bare number.